When two products share the same reference and both go into one counter order, the second item can show the first product's description and price. The same can happen when the order is re-priced: each item may take the first matching product's new price instead of its own. Each item must always carry its own product's description and unit price, both when it is added and after re-pricing. Otherwise the order lines show the wrong goods and the wrong totals.

The existing test adds products a, b, a, where a and b share a reference. It checks only that the order gets two lines with the right ID_PRODUTO and quantities. Those counts would pass either way, but nothing checks DESCRICAO or VLR_UNIT. My guess is that the description and price are resolved by reference somewhere, in AdicionarItem, in Recalcular, or in a shared helper. A lookup keyed on a shared reference returns whichever product comes first. So item 2 (MILHO) can inherit FEIJAO's text and price of 7. The item row already stores ID_PRODUTO, so the product's own code is the natural key. Both adding and re-pricing should resolve through that code and not through the reference. A lookup by reference stays ambiguous whenever references repeat, and adding a tie-breaker would only hide the problem.

Re-pricing probably first consults a price table and then falls back to the product's own PRC_VENDA when the table has no entry. The test opens the order with novo(l, 9). My assumption is that this selects a table that does not hold the "DUP" reference, so the fallback path is the one exercised. I still need to confirm what that second argument means in the fixture. The fallback must also read the row's own product. It should not read the first product with that reference.

The test should pin down description and unit price per item right after adding: 1|a|FEIJAO|2|7 and 2|b|MILHO|1|4. Then it should change PRC_VENDA to 8 for a and to 5 for b. It answers the confirmation prompt with tela.answer(true) and calls Recalcular. After that it expects FEIJAO at 8 and MILHO at 5. Giving the two products different new prices makes any cross-over between them visible in the result.